When a season has games imported from a results file that give only the score, with no pitchers, the pitcher table still credits a win and a loss to a blank pitcher name for each side. A row with no name then appears among real pitchers. Such games should credit no pitcher at all, because their pitchers are unknown.

Today credit_game in build_pitcher_table skips only draws. For every other game it takes the visitor's and home side's pitcher names from the fixed-width text (columns 5 and 15, ten wide each). It makes a row key for any team inside first_team..last_team and credits wins and losses there. An imported game that has only a score leaves those name fields blank, so keys.make builds a key from the team and an empty name, and a nameless row collects the credit. A game typed in always names both pitchers, so this case comes only from import.

I will treat a game as "score alone" when its innings area, from column 40 and 60 wide, is blank after trimming. A side is then credited only if it is in range and is not a blank name in such a game. I prefer this to refusing every blank name. It keeps the change narrow to the import case, and games typed in keep behaving as before. The test should import one game with empty pitcher columns and one naming 戸郷 and 才木, then expect exactly those two rows and nothing after them.